Several dialogs each build their own "OK" button the same way: the BitBtn_OK object name, default flag and accept connection, usually centred with stretches on both sides. The copies can drift apart. I want one shared way to build it so every dialog behaves the same.

Right now TForm_Foto's constructor creates a QPushButton labelled "ОК" by hand. It names it BitBtn_OK, marks it as default and wires clicked to QDialog::accept, then puts it in a QHBoxLayout between two stretches. TForm_Nagrev_Dialog and TFormHelp carry the same block almost word for word. TFormAbout carries the button part but lays it out in its own footer. I'll add a DialogButtons header with two helpers. makeOkButton returns the configured button, and makeCentredOkRow returns the centred row.

The row helper takes an optional caption because TFormHelp's label is spelled "Оk", not "ОК". I keep that per-dialog caption rather than quietly making it uniform. TFormAbout uses only the button helper, since its copyright label sits beside the button. A test should check that each dialog still has a default button named BitBtn_OK with the expected caption, and that clicking it accepts the dialog.